The Calibration menu's three items (open a calibration lines file, save a calibrated spectrum, clear reference lines) are placeholders and do nothing. The spectrum context menu still hides "Calibrate ..." and "Identify inertial line ...". Users cannot wavelength-calibrate a spectrum against lamp lines from the main window. Wire these commands up so the user can load calibration lines, mark reference points, fit a calibration, redraw the spectrum with the result, and save it. A calibration lines file configured in the settings should be loaded at startup.

Today the main window header has no calibration state at all. It holds the matrix, the orbital elements and the spectrum container, and the calibration menu items are registered as "Later" placeholders. The context-menu entries for calibrating and for identifying an inertial line are created hidden. A calibration model class probably already exists with points, fitting and residuals, so what the main window needs is to own one instance and expose it. It also needs the click handlers and a pointer to a calibration dialog.

I will add a CCalibration member with a Calibration() accessor, and public handlers for opening calibration lines, saving the calibrated spectrum, calibrating and identifying an inertial line. Clearing reference lines is small enough to be a lambda that calls ClearCalibrationPoints. I will forward-declare TfrmCalibration, as the header does for the other dialogs, and create it in CreateDialogs with the settings and prompts. Its spectrum-changed callback redraws the current spectrum, but only if one is loaded. A private LoadCalibrationLinesAtStartUp mirrors the inertial-lines loader, and probably reads the CalibrationFilePath key under Paths. The implementation file and the UI test fixture need matching changes, and the fixture should default that path to the sample Neon file.

Calibrated spectra have positions in angstrom, in the thousands. At that size the raw normal equations lose accuracy at degree 3 and above. So the polynomial regression should work in a centred and scaled variable instead of raw x. A test should confirm that a cubic through 15 points starting at 5800 is reproduced to 1e-6 at degrees 3 and 4, including a value calibrated at 6500.